The profile file functions return a result that says whether a check, decode, read or write worked, but callers can drop that result without any warning. A failed save or a refused restore can then go unnoticed and the user is left with wrong profile data. The compiler should flag every call that ignores one of these results.

Today CheckProfileFile returns a ProfileFileCheck, and DecodeProfileFile, WriteBlankProfileFile, WriteProfileFile and ReadProfileFile return 1 or 0. A plain int or struct return can be discarded without complaint. That matters here because a 0 is the only sign that a decode was refused and the profile kept its old content, or that a write through the temporary file and rename failed. I'm marking all five declarations [[nodiscard]] so the compiler warns at any call that drops the value. Wrapping the results in a new error type would also force handling, but it would change the return types for every caller. The attribute leaves both the signatures and the 1/0 meaning as they are. EncodeProfileFile returns the bytes themselves, so discarding them is already pointless, and I leave it alone.

The same attribute goes on the lower file helpers WriteFileAtomically and ReadWholeFile, on the report exchange calls and on the session-level load, save, import and export functions, so the whole chain is covered. The build will probably then warn at call sites that ignore these results. Each one needs a look: it should either handle the failure or discard the value with an explicit cast. No behaviour changes, so the test that matters is that the project builds clean with warnings treated as errors.